The tutorial test never checks the "CLICK TO CONTINUE" prompt on page 9. While the player still holds tile 51 the prompt must not be drawn. Once the tile is released and gone, the prompt must appear on every remaining frame of that page. Today the test only counts how many frames the tile was held. A prompt that shows up too early, or never shows at all, would pass unnoticed. I want the test to confirm, from what is actually on screen, that the prompt shows up exactly when it should.

Right now the on_frame callback records, for each presented frame, the tutorial page, the held tile, the tile codes for 24, 36 and 52, and the spin angle. The page 9 assertions then count held frames and expect 360. Nothing in that record describes what was drawn, so the prompt has no coverage at all. Checking game state would only repeat the logic under test. What I need is the pixels in the band where the prompt's last line sits.

Reading those pixels is harder than it looks. Per the session header, the frame is cleared once it is presented. So by the time on_frame runs, the finished image is gone. The only moments when it can be read are the event pumps inside show_screen that come before the present. That means the session needs a hook that runs at every pump, including pumps inside waits, and only while the body is running.

In the test, I remember frame_count() at each on_frame in drawn_frames. At a pump on page 9, if frame_count() still equals that value, the next frame has not yet been presented. I read the band then and store the result in prompt_seen. The last pump before the present wins, so the stored value is the finished frame. On_frame copies prompt_seen into the new prompt_pixels field of Seen and resets it to -1.

A pixel counts as bright text when both its low byte and its next byte exceed 200. The band starts at x 200, y 622, and is 380 wide by 28 high. On frames where the tile is held, I require exactly zero such pixels. On later page 9 frames I require more than 100 on every one, which leaves margin against anti-aliasing noise. A frame where no pump captured anything keeps -1, so it fails the after-release check rather than passing quietly. I also assert that frames_after is greater than zero, so the check cannot pass vacuously if the page ends early.